When stopping the server gives up waiting for the listener thread, the listening socket has to be handled carefully. If stop closes that descriptor while the listener is still running, the same number can be given to another socket, and the listener may then act on a descriptor that is no longer its own. The socket should stay open for as long as the listener lives. The listener should close it as it ends, or stop should close it if the listener is already gone. It must be closed exactly once, so that no descriptor or thread is leaked across repeated start/stop cycles.

When linkrate_stop_server runs, it clears g_server_running and waits for the listener thread. The platform layer can make that wait fail on purpose through platform::fail_next(platform::Fault::thread_wait), so the path where the wait runs out can be tested. My reading is that stop then closes the listening socket anyway. That still needs a check in the server code. If it does, the descriptor number is freed while the listener may still be between its checks of the running flag. The kernel can hand the same number to the next socket the process opens, and the listener would then accept on it, or close it, without knowing it belongs to someone else.

The fix I want gives ownership of the close to whichever side comes last. If stop's wait runs out, stop leaves the descriptor alone and marks that the listener must close it. If the listener has already ended, stop closes it. There is a race here: the listener may end at the same moment the wait is found to have run out. The handoff therefore has to be a single atomic decision, so that exactly one side closes. A check followed by a separate close would allow a double close, and a double close is as bad as the early close because the second close can hit a reused number.

The code suggests two simpler options, and I reject both. Closing right away to wake the listener is the present problem. Never closing after a wait that runs out would leak one socket on every such stop, and repeated cycles would pile them up. The handoff costs a little shared state and avoids both problems.

The tests cover two cases. In the first, the listener is pinned so the wait really does run out while it is alive. I find its thread by comparing /proc/self/task before and after start_server_on_free_port. I find its socket by comparing the socket entries in /proc/self/fd. Then I send SIGUSR2 to that thread with tgkill, and a handler spins until released. Once the handler reports it is held, I arm the thread_wait fault and call stop. After stop, g_server_running must be 0, and the fd must still read as the same "socket:[inode]". After release, the fd's target must change, because the listener closed it. The thread count and the open descriptor count must then return to their baselines, within the eventually timeouts of 8000 ms.

The second test covers the race without a hold. It runs 30 start/stop cycles, each with the fault armed. On every third cycle it sleeps cycle % 7 milliseconds before stopping, which varies where the listener is when stop comes. Afterwards, listening_ports() must be empty and the thread and descriptor counts must be back at baseline. A double close or a missed close would show up there as a leaked or stolen descriptor.

Some points for the tests themselves. The hold handler must only touch atomics and call nanosleep, because it runs in signal context. The test needs new headers: dirent, signal, syscall, unistd, ctime, iterator and set. Baselines must be taken after linkrate_init, so that threads and descriptors created by setup are not counted. Finally, the test relies on exactly one new task and one new socket appearing at start. It asserts that, so any extra threads or sockets created at start fail the test clearly.